The grid has no filter builder for composing a filter tree of conditions and groups joined by VE / VEYA / VE DEĞİL / VEYA DEĞİL. We want one, reachable from the column drop-down as "Filtre hazırlayıcı" and from a "Filtre" button on the filter bar. Clearing the filter should leave the bar visible with "<Filtre boş>" instead of hiding it. Every new text must be in Turkish, including the builder's operators, buttons, hints and placeholders. The translation check must also cover these places, so that no English string reaches users.

This test walks a set of places in the grid. For each one, `textsShown` opens the place, `textsOf` collects what the widget shows, and each expected Turkish string is checked against that collection. Today `textsOf` gathers combo box items and list view rows, plus whatever else it already reads. The `Place` enum ends at `FilterBar`, which only covers a bar that is showing a filter in force and its clear button.

Three new places are needed. The builder is a new dialog, and its texts have to be reachable. The bar now stays visible after clearing and says "<Filtre boş>", so that state is worth pinning too. The drop-down gains a "Filtre hazırlayıcı" entry, which fits the existing `FilterDropDown` place with one more row. I am adding `FilterBarCleared`, `FilterBuilder` and `FilterBuilderCondition`.

Each new place drives the real path rather than building widgets by hand. `FilterBarCleared` clicks the bar's clear button and reads the bar. Its hidden check stays, so a regression that hides the bar again shows up as a missing text. `FilterBuilder` calls `showFilterBuilder` on the grid and picks up the dialog through `shown<FilterBuilderDialog>`. On a fresh grid with no builder filter, that covers the title, hint, root, "applies to" line, group operators, menu and button texts, and OK/Cancel/Apply.

Operator names and a condition's field caption only appear once a condition row exists. For those, `FilterBuilderCondition` calls `addGroup` and `addCondition` on the dialog before collecting. Adding the group first also puts a nested group on screen. The operator rows include the date ones, such as "dün" and "geçen sene", even though the first filterable column is probably the text column "Marka". That relies on the operator list holding every builder operator, which I need to confirm in the dialog. If it filters operators by column type, those rows belong on a date column instead.

An empty condition value is probably drawn as a line edit placeholder rather than as text. That would hide "<boş>" from `textsOf` as it stands. So `textsOf` now also appends the placeholder text of every `QLineEdit`. This is harmless for existing places, because an empty placeholder only adds an empty string. Expected texts with mnemonics, such as "&Koşul ekle" and "&Aç...", are written with the ampersand, as in the strings header. The clear button row, by contrast, expects "Hepsini temizle". I should check how `textsOf` treats mnemonics for buttons versus menu actions, so that each expectation matches the form actually collected.

Elsewhere, the drop-down gains the builder entry before the value entries. The filter popup tests therefore shift their value indices by one. The clear test now expects the bar visible with "<Filtre boş>" and the clear button disabled. `DataGrid` needs `showFilterBuilder` wired to the bar's builder request and to the popup's builder choice. The tests here should pin down that each new visible string appears in Turkish in its place, including the bar's "Filtre" button and the cleared label. The file dialog strings, such as "Filtre aç" and "Filtreler (*.flt)", are left out, because opening a native file dialog in a test is awkward.